The analog meter's artwork does not look right. The base and dome under the needle's pivot are probably not level, with one side drawn differently from the other. On the scale, the arc and the numbers probably reach past where the 100-pixel needle ends. On the 0–10 scale the blue zero probably crowds the end tick at 150 degrees. The dial should be symmetric about the pivot. Nothing on any scale should lie beyond the needle's tip. The zero should sit clear of the end tick. These properties should be checked automatically so the artwork cannot drift again.

The dial and scales come from `artwork::analogDial()` and `artwork::analogScale(s)`. The scale image is placed on the dial at `artwork::kScaleOnDial`. The pivot is at the horizontal centre of `kDialSize`, at height `AnalogMeterModel::kPivotY`, and the needle is `AnalogMeterModel::kNeedleLength` long. The existing layout tests check where panels and marks go, but nothing checks what the pictures contain. So an asymmetric base or a scale drawn too large can go unnoticed. The drawing code itself probably needs correcting as well, and I still need to look at how the base, arc and labels are laid out there.

I'd rather assert geometric properties than compare against stored images. Golden images break on small font or antialiasing differences between platforms. "Symmetric about the pivot" and "inside the needle's reach" describe what I actually care about.

For symmetry, the pivot falls between pixels `pivotX - 1` and `pivotX`, where `pivotX` is half the dial width. So the mirror of `pivotX - dx` is `pivotX - 1 + dx`, not `pivotX + dx`. I compare lightness rather than exact colour, with a tolerance of 8, to absorb antialiasing. I restrict rows to 100 through 144, the base and dome band, and stop 10 pixels short of the edges. The shaded boss is deliberately lit from one side, so I skip points within 10 pixels horizontally and vertically of the pivot. A count of more than 3000 compared pixels guards against the loops quietly comparing almost nothing.

For the scale, I convert the pivot into scale-image coordinates by subtracting `kScaleOnDial`. I then measure each pixel centre's distance from that point, counting only pixels with alpha of at least 64 so faint antialiased fringes don't count. The farthest one must be within `kNeedleLength + 1.0`, and I check all three scales. On ZeroToTen I find the blue pixels, meaning blue above 150 and red below 100, and take their largest angle. It must be positive, which proves the blue zero was found. It must also be below 148 degrees, clear of the end tick at 150.

Both tests draw text, so they call `test::guiApp()` first to make sure a GUI application exists for fonts and painting. The test file also needs the `views/core/meter_artwork.h` include. Separately, the comparator dialog is being checked for a width that fits its caption and title-bar buttons while staying a fixed size. That sits alongside this work but doesn't affect the meter artwork.